The residual check in the mean and geometric-line fits throws out points one at a time. Each outlier is dropped outright after a plain refit, so one bad point can drag the fit and get good neighbours rejected first. The check should let straggling points fade out gradually before any hard rejection. Both fits should share that behaviour instead of each keeping its own copy of the loop.

FitMean loops today. It computes a weighted mean of the kept values with 1/sigma² weights and takes the residuals. WorstOutlier then picks the kept point whose residual most exceeds clipFactor times the larger of its sigma and the MAD-based spread, and that point gets dropped. The loop stops when WorstOutlier returns -1, meaning no point exceeds, or clipFactor is 0, or no more than minKept are kept. FitLine's geometric branch runs the same loop around GeometricLine. Hard one-at-a-time rejection is fragile because a far outlier biases the fit while it is still in. I am replacing WorstOutlier with a shared RobustRefit. It reweights with Tukey's biweight until the residuals settle, keeps the points within their bands (at least minKept, nearest first), and refits with plain weights. Both callers then hand over a refit callback that takes weights and writes residuals.

So WeightedMean now takes a weight vector instead of sigmas and kept. A zero weight just drops out of the sums. The mean's refit callback reports failure when the mean is not finite. That covers all weights going to zero, where sum/sw is 0/0, and FitMean then returns early. Tests should pin down a few things. One gross outlier among good values must be rejected without losing good ones. No clip factor must give the plain fit. minKept must hold when many points look bad. Unknown sigmas must use the spread alone.